Drop the early fontconfig warm-up that start-up runs on a helper thread. It saves no processor time, only wall-clock time where a core happens to be free. In exchange it adds a thread and a lookup of FcInit by symbol at run time, and every font request has to wait on that thread. It also risks fontconfig loading its configuration twice if Qt reaches the font database before the first of our look-ups does. Start-up should go back to a single path where Qt alone starts fontconfig, with no extra thread to join or reason about.

Right now main() calls beginFontconfigStartup() before constructing QApplication. That function finds FcInit with dlsym(RTLD_DEFAULT, ...) and, if it is found, runs it on a std::thread held in a function-local static FontconfigStartup. historyListFont() and fontFor() both call awaitFontconfigStartup() first, and the static's destructor joins the thread at exit. The stated aim is to overlap fontconfig's loading with the window-system connection. The header comment admits the processor time is the same and that it only helps with a free processor.

The weak point is that the guard covers only our own look-ups. QApplication's construction may well touch Qt's font database itself, for example for the default application font. If it does, Qt's FcInit could run while the helper is still inside its own, which is exactly the double load the comment warns about. I would need to check Qt's start-up order to be sure, but the protection is fragile either way. I could try to wait inside QApplication's construction too, but Qt gives no hook for that. Rather than patch it, I remove the mechanism entirely. That means deleting FontconfigStartup, fontconfigStartup(), awaitFontconfigStartup() and beginFontconfigStartup(), and dropping the <dlfcn.h> and <thread> includes that only served them. The declaration and its comment go from the header, and the call goes from main().

The M_ARENA_MAX comment in main() names fontconfig's start-up as one of the helper threads, so it has to change. Qt's own helpers, such as the window system's event reader and D-Bus, are what remain. The 90 kB figure was tied to the old set of threads, so I drop it. installFontSubstitutes() and the font functions otherwise stay as they are. To test this, check that start-up and the first fonts still resolve, and that no extra thread exists before QApplication is built.